Several kxclib headers open namespace-level using-declarations that pull kxproto and kxlib names such as SyncFile, Error and the request and info types into kxclib. Those aliases then leak into every file that includes the headers. The client library should name these types in full, so that no header or source file depends on an alias someone else declared.

In this file the namespace block imports kxlib::Error alongside fail, Result and Status. The place function uses an unqualified SyncFile, which probably resolves only because a sync-list header brings kxproto::SyncFile into kxclib through a using-declaration. The headers for that sync-list parser, submit, add, pending, lock, shelve and delete all carry the same kind of using-declarations. I want every header to spell its types out as kxlib::Result and kxproto::..., which means a source file can no longer lean on an alias from a header. So here I qualify the binding in place as kxproto::SyncFile and the discard_temp lambda's parameter as kxlib::Error, and I drop the now-unused using for Error. I keep fail, Result and Status, because they are local to this .cpp and used throughout.

I am not adding local using-declarations in each .cpp to replace the header ones. That would bring back the same sprawl one file at a time. Behaviour does not change. The build is the test: every translation unit has to compile once the header aliases are gone. I still need to check the other kxclib sources for unqualified uses of the names the headers used to import.